The app has three related problems. When settings are changed quickly, an older answer can arrive after a newer one, and the page briefly goes back to a value the user already replaced. Choosing an opening book file opens a dialog that freezes the whole app until it closes. When the engine dies in the middle of a game review, the review result does not say so. Settings should always end on the newest change, the book dialog should not block the app, and a review should report that its engine stopped.

Each settings-page action starts a merge task through merge_settings_task. The task runs on Task::async, reads the file, applies the change and answers with msg::SettingsLoaded. A save answers the same way through saved_settings_task. None of these answers carries any order. If two toggles are made in quick succession and the first merge finishes last, settings_loaded applies it last and brings the older value back. I will give SettingsLoaded a sequence number. The page raises its started count each time it starts a merge or a save. settings_loaded keeps the highest number it has applied and drops any answer at or below that number. The sequence defaults to 0, which means the answer did not come from the page, and such answers are always applied. That keeps other senders of SettingsLoaded working unchanged, and it is also why both task functions take the sequence as a defaulted parameter. Cancelling the earlier tasks or running the merges one after another would also fix this, but both are heavier than comparing one counter.

on_load_book_file calls run_blocking_file_dialog, so update waits until the user closes the dialog. I will hand the dialog to the shell as a Task::platform FileDialog instead. Its answer comes back as a new msg::BookFileChosen holding an optional path, and a separate handler then fills in book_path_input. If the user cancels, the path is empty and nothing should change.

ReviewFinished gets an engine_stopped flag, defaulting to false, for a review whose engine died partway through. The handler that receives it probably needs to react to this, for example by not treating the engine as still running. I still need to check how it does that.

Adding BookFileChosen makes 90 alternatives in MessageVariant. The comment and the static_assert have to change to match, and the dispatcher has to route the new message, probably to on_book_file_chosen. Tests should cover these cases. Two merges whose answers arrive in reverse order must leave the later value in place. A SettingsLoaded with sequence 0 must always be applied. A cancelled book dialog must leave book_path_input as it was. A ReviewFinished built without the flag must read false.